When a dump file's final close fails, the dump writer currently says nothing. A network file system may report only at close that it could not store the data. That failure should reach the user, naming the file and the system's reason. It also needs a test.

DumpWriter::closeFiles just calls close on each file and ignores the result. A failure that shows up only at close is therefore lost, and finish reports success. I'm changing closeFiles so that after each close it checks the file's error. If no failure has been recorded yet, it stores the file's name and the error string as the failure. Keeping only the first failure matches how write failures already go to the user. Files that are not open are skipped. finish will take the mutex around closeFiles, because that code now writes failureText.

The test needs a close that fails on demand. My plan is to let the writer drain its queue, then close its descriptor from outside. The writer's own close then gets EBADF. For that I'm adding a helper to this shared test header. It resolves the path to its canonical form, walks /proc/self/fd, compares each readlink result with that path, and returns the matching descriptor number, or -1 if there is none. The test has to assert that the descriptor was found. It must also keep anything else in the process from opening a file before the writer closes, so the freed number isn't reused.